The "Параметры 102" page is hard to use with a dark system theme or with a screen reader. Its bold warning label is always drawn in a fixed dark red. On a dark window background that is nearly unreadable. The range fields on each table tab and the "Код товара:" field aren't tied to their labels, so a screen reader announces them with no name. The "по" field would be meaningless even if it were named only by its label. The warning should keep its red look on a light background and stay readable on a dark one. Every input field should be announced by a sensible name.

MakeWarningLabel sets the label's WindowText to a hard-coded QColor(128, 0, 0), ignoring the palette's Window colour. On a dark theme, dark red on near-black has very little contrast. The scanner verdict label has the same problem, and it is being handled in the same sweep through a shared Contrast::ReadableOn helper. That helper keeps a colour's hue but adjusts it against a given background. I'll use the same call here on the label's own palette.color(QPalette::Window) rather than checking for a dark theme myself. That way there is one rule for every coloured label, and on a light palette the warning presumably stays the dark red it has always been. I'm not picking a second colour for dark mode, because that would be another constant to keep in step.

For accessibility, the range row on each tab in AddTab builds its "Диапазон:  с" and "по" labels inline and drops the pointers. The same happens with "Код товара:" in CreateGoodsTools. I'll keep the labels in variables and call setBuddy on the field each one names. That gives tab.from and Edit11 their accessible names and, as a side effect, lets a mnemonic focus them if one is added later. For tab.to, the label "по" alone would be read as just "по". I'll give it an explicit accessible name, "Диапазон: по", and leave the visible layout and label text unchanged. I'll also add short comments so a later reader knows why the second field is treated differently.

Tests should check three things. The warning label's WindowText should equal ReadableOn of the dark red against its Window colour, in the same way the scanner tests now compare against the shown colour. Each range field and the goods code field should report the expected accessible name. The range row's visible text should stay the same. The main form tests already gain a "fields are named by their labels" case, which should cover these fields too. I still need to check that case against this page.